When a side panel in the editor pane is too short for its contents and scrolls, the scroll position can stop anywhere, so the top or bottom edge often cuts through a row. Labels end up sliced mid-glyph, and checkboxes, combo boxes and text fields show only in part. This looks broken and is hard to read. A scrolling panel should only ever show whole rows: each label or control is either fully visible or not visible at all, at every scroll position. Panels that fit without scrolling should keep behaving as they do today.

Right now every panel scroll area in the display settings view is a local ClearScrollArea. It is a plain QScrollArea made transparent, with its horizontal bar turned off, and it asks for the height its content needs at its current width. Nothing relates the scroll value or the visible viewport to the rows inside it, so any pixel offset is possible and the edges cut through text and controls. The fix is not local to that one view, because the element editor and the preset settings panel also build the rows that scroll.

So I want a shared PanelScrollArea in its own header that replaces ClearScrollArea, both for ElementEditorSlot and for mainScroll_. It should keep the transparency and the height hint, and also keep cut rows out of view. Snapping the scroll bar to row boundaries on its own probably isn't enough: the viewport height rarely equals a whole number of rows, so the bottom edge would still cut. Hiding whatever part of the viewport falls on a cut row handles both edges. Rows are not just the content's direct children, though. Groups such as the option rows in PresetSettingsPanel, the editor card and its editor, and the ElementEditor sections for marker types, stacked layers and roles need to be marked with markRowGroup so their inner rows count. The main scroll probably wants a looser mode, Rows::anyCut. That mode likely treats any cut row as one to hide, but how it differs from the default still needs a look.

The test should activate "Conform", size the pane to 1000 by 560 so the settings panel scrolls, and check several scroll values: zero, a third, half, and the maximum. At each value, every visible label, checkbox, combo box and line edit must be either wholly inside the region shown by the viewport's mask (or the full viewport if there is no mask) or wholly outside it. At least one must be shown, so that a mask hiding everything cannot pass.